The ten standard lighting pipelines (StaticFBX, AnimationFBX, the Lambert, Phong, Blinn and Toon variants, each static and skeletal) only get registered when their header happens to be found at build time. Otherwise a placeholder silently registers nothing. Now that the lighting pipeline exists, startup should always register all ten after Sprite and AlphaSprite, with no conditional build path.

Right now the file guards the StandardLightingPipeline include with __has_include and defines LARKDASH_HAS_STANDARD_LIGHTING when the header is present. RegisterLighting builds the pipeline under that macro. Without it, an empty stub registers nothing. The lit version default-constructs the pipeline, then assigns flags, boneBinder, ambientBinder and directionalBinder one field at a time. The pipeline now appears to take these values through a constructor, so I can include the header unconditionally, drop the macro and the placeholder, and pass flags together with the three binders at construction. The mapping stays the same: flag bit 0 selects RootParamBones, any of bits 0xE marks the variant as lit and binds ambient and directional, and everything else gets RootParamNone. Building through the constructor means no pipeline is ever registered half-configured. I'll still check that the constructor's argument order really is flags, bones, ambient, directional.

The startup test carries the same __has_include branch. It should list all twelve main-pass names in a fixed order: Sprite, AlphaSprite, then the ten lighting variants in registration order. Play-screen tests that stepped frames or counted live gameObjects probably need updating now that real pipelines exist. Those expectations should pin what is queued rather than rely on extra frames.